When a customized TIF picked in the export dialog holds none of the batch's heights, the warning gives the file's range and says to "increase" the tif data precision or adjust the z offset under "高级设置". It never says how far to increase it. It also points to a place that is not where the z offset lives. And it does not mention that the dialog holding the precision resets the height map's display range however it is closed. People can only guess, and they can lose their map view while doing it. The warning and the run log should name the least precision that holds every height, and describe only steps a person can actually take. This should work in Chinese and in English.

Today `reportHeightsOutside` writes a log line with the file, the count outside, the range, the precision and the z offset. When the file came from the dialog and held nothing, it also shows a box. The box's advice is one sentence: increase "tif数据精度(um)" in "高度范围设置", or adjust "z偏移量" in "高级设置". With the parts scene (about 6 to 27.5 mm) and the default 0.1 um, that tells the person nothing usable. The test currently tries 0.5 and 1 um, and only shows that 1 um is enough.

The missing piece is a number. `CustomizedTifFit` already carries the measured heights' extent, the precision and the z offset, so the least precision can be computed where the fit is made. I'll store it in the fit as `leastPrecision`, and compute it with a helper, `customizedTifLeastPrecision(lowestUm, highestUm, zOffsetUm)`. I'll round to whole hundredths. They read well and fit the precision box's three decimals, and naming an exact ratio like 0.8393 would invite typing errors.

The helper starts from the ceiling of reach / 32768 in hundredths, where reach is the farthest |h + o|. It then checks with the writer's own scale, which is computed from a float precision, and steps up while any bound fails to land strictly between 0 and 65536. A code exactly at 0 or 65536 is not held. Beyond a kilometre from -o, or with non-finite input, it returns 0 rather than naming something absurd. I'll unit-test this with cases where the highest or lowest height sits exactly on a bound, a z offset that centres the heights, one that pushes them away, and all heights at -o giving 0.01. Each case should hold at the named value and, where that value is above 0.01, lose a height one hundredth lower.

The box text also needs correcting, not just extending. It now shows the current precision and z offset inline and the needed value. It says the setting lives in the height map's "高度范围设置" and is stored at once. It adds a paragraph warning that the range dialog's "下限"/"上限" become the map's display range whether it ends with "确定", "还原" or the window button, and that both at 0 turn the map white. Another paragraph says the z offset is under "实时设定" → "高级", and that this button shows only with supperSetEn=1 under [system] in settings.ini, followed by a restart. These are three separate translatable strings, so the English .qm file needs matching entries. The log line gets "; %8 um per step holds them all".

In the scene test I'll derive the least precision from the measured lowest and highest heights and assert it is 0.84. Then 0.83 must lose heights and 0.84 must hold them all. The 0.5 case goes away, and the hardcoded `k < 3` becomes a count of the cases. Counting "held" from the computed fit is wrong near the bounds, so I'll count codes that are nonzero for measured points. I'll also skip comparing points within a hundredth of a step of 0 or 65536, where the writer's single precision decides. The test checks the exact Chinese text, then installs the English translator, exports again at 0.1 and checks the English text and the "Tip" title.

The box is now long. So I'll rebuild each warning as a `QMessageBox`, grab it to an image for review, and assert that `clippedTexts` finds nothing cut off, in both languages.